The register-reading handlers (transaction, document, document image, transaction list) and the fiscal trade handler each keep their own copy of the same request reading, register admission and receipt drawing. The copies have already drifted apart. When looking up a register throws anything other than the project's own coded error, the journal handlers let it escape without an answer, while the trade handler replies with an error. I want every handler to read the body, admit the register and draw the receipt in exactly the same way, so that failures always get an error response and any later fix applies to all of them.

At present, each of GetTransaction, GetDocument, GetDocumentImage and GetTransactionList has its own try block around RunOnMainThread calling FromJson. On failure, each one logs "TOrdalisProcessor.<name> exception: [%s] %s" and answers rcSourceObjectDeserializationError with status 500. The fiscal source does the same through a file-static template, ReadFiscalRequest. It also has its own AdmitFiscalKKM, which repeats the member AdmitKKM step for step with one exception: AdmitFiscalKKM catches std::exception and answers CodeOf(e), while AdmitKKM catches only EOrdalisError and answers e.Code(). So a plain exception thrown by GetKKM would escape the journal handlers with no response written. That difference is the real defect. The duplication is what let it happen.

I'll fold all of these into members of TOrdalisProcessor. AdmitKKM will catch std::exception. It will dynamic_cast to EOrdalisError and use that Code() when it is positive, and fall back to rcMethodExecutionException otherwise. That matches what CodeOf probably does, though I should check CodeOf to be sure the fiscal path keeps its exact codes. One change is intended: an EOrdalisError carrying a zero or negative code will now be answered with rcMethodExecutionException instead of that raw value. The fiscal file then drops both of its static helpers and calls AdmitKKM directly.

For reading the request, I'll make a member ReadRequest that takes the method name and a std::function<void()> doing the FromJson call. I'm choosing this over keeping the template because a non-template member can be declared in the header and defined here. The header only needs <functional> and stays free of the request types. The log text and the 73/500 answer stay exactly as they are today, so log parsing and clients see no difference.

Receipt drawing is repeated three times. Each place builds a TRegInfo from kkm->reg_info, using an empty one when it is absent, and passes vat_certificate and ads_info into DrawTicketImage. I'll put that in DrawKKMTicketImage, which takes the OFD record as a parameter. It can probably be static because it touches no processor state. The OFD source has to stay a parameter because the handlers differ: TradeOperation uses kkm->GetOFD(), while the reprint paths look up GetOFDByUID and fall back to an empty record. That lookup becomes OFDOfKKM, marked const. GetOFDByUID therefore has to be callable on a const processor, which I still need to check. In GetDocumentImage, the drawing helper will build its own reg_info from the register rather than using the local one already in scope. That local one is probably the same value, but the two sources are worth comparing.

The header needs forward declarations of TBitmap and proto::message::TRequest for the new declarations. In the admin source, the operator-loading loop repeated in SaveKKM and DeleteKKM gets the same treatment in a local LoadOperators, which still skips rows that fail to read.

Tests should cover these cases. A GetKKM throwing a plain std::exception should produce a 500 response with rcMethodExecutionException from GetTransaction, and should no longer propagate. An EOrdalisError with a positive code should keep that code. A malformed body should still give rcSourceObjectDeserializationError/500 and the same log line, for both the journal and trade handlers. A reprint of a register whose ofd_uid is not in the OFD list should still draw and print, just without the OFD's name and address.